When sending a file by XMODEM, the sender waits for the receiver to ask for the transfer with "C" or NAK. Today that wait has one fixed deadline from the start, so a receiver that first sends a stray byte or a single CAN and only asks later, say after 100 s, is refused with a timeout even though it never went quiet for the full wait. Each byte that is not a start byte should begin the wait anew, so such receivers are served, while the send must still end in bounded time.

In the start phase of fnkXmodemSend I compute one deadline, plat::tickMs() plus limits.startWaitMs, before the loop, and every call to fnkReceiveByte uses it. A "C" or NAK breaks out and picks CRC or checksum mode; CANs and other bytes are counted in cans and strays. Because the deadline never moves, the whole start phase is capped at one wait from the start, no matter what the receiver sends meanwhile. A receiver that sends a stray "?" at 50 s and its "C" at 100 s gets a timeout, which is wrong.

The fix is to compute the deadline afresh on each pass: plat::tickMs() plus limits.startWaitMs inside the fnkReceiveByte call. I don't need a separate timer reset or a second limit, since the cans and strays counters already bound how many times a new wait can begin, so an endlessly chattering receiver still cannot keep the send alive indefinitely. I'll update the comment to say each byte that is neither start byte begins a new wait and that those counts bound it. The existing StartOfTheTransfer test keeps pinning that silence alone still ends within one wait plus a little slack.

The block phase is different and must stay as it is: there a stray byte keeps the wait's deadline, and the write count limits the retries. I'll sharpen the comments there so the reason is plain: a receiver that alternates NAK and CAN, or sends only other bytes, still cannot hold the send for good.

For tests, a new StartWaitBeginsAgainAfterEachOtherByte feeds bytes at set times from onIdle: a stray byte at 50 s then C at 100 s, and a CAN at 50 s then NAK at 100 s, must both succeed with the block and EOT written, ending around 100 s. Stray bytes at 50 s and 100 s followed by silence must time out with nothing written, close to 160 s, which checks that the last byte restarted the full wait. I bound elapsed time from both sides. In LimitsOfOneBlock I add a case where every write is answered by a CAN plus noise, which must still end with XmTimeout after ten writes, pinning that the block phase does not restart its wait or its write count.